Frame encoding barely benefits from extra cores. Work is split one plane per thread, so a gray picture uses a single thread and a colour picture uses at most three or four. Because the full-size luma plane takes far longer than the others, the remaining threads sit idle while it finishes. On machines with many cores, encode speed hardly changes as threads are added. I want each frame's work spread across all available threads, up to a sensible cap. The encoded output must depend only on the input and settings, never on how many threads run.

Today `venc_encode_frame` fills `tasks` with one `PlaneTask` per plane. It wakes the workers, and `run_tasks` hands out whole planes through `next_task`. Each claimed plane runs `venc_code_plane` from start to finish. `start_workers` caps the thread count at the number of planes: one for gray, plus two for colour, plus one for alpha. So a gray stream is effectively single-threaded. In a colour stream, most of the wall time goes to the luma plane while the chroma threads finish early and wait.

The plane coder now offers the same work in steps. `venc_plane_begin` comes first. Then come `venc_plane_bands(job)` independent calls to `venc_plane_choose_band`, which may run in any order on any thread as long as the model stays unchanged. Last comes `venc_plane_write`. The band count depends on plane size alone, and `venc_code_plane` itself walks the same bands. That means splitting the work across threads cannot change the bitstream. I will use this to split the frame into finer items.

I plan two rounds over one flat work list. The encoder gets a vector of items, each a pair of task index and band, still claimed through `next_task`. The first round holds every band of every plane, so the threads can interleave luma and chroma bands freely. The second round holds one write item per plane, marked with band -1. The existing wake, run, and wait sequence becomes a small lambda run twice, and it serves as the barrier. Every write needs all of its own plane's bands done, so that barrier is required. A finer dependency scheme, where one plane's write starts once its own bands are done, would overlap more. It would also need per-plane counters for little gain, since writing is the cheaper step.

Some details need care. `venc_plane_begin` touches per-coder state, so I call it on the main thread while building the first round's list, before any worker wakes. The per-plane seed (frames * 4 + plane) is needed by both band and write calls. I move it into a small helper so the two paths cannot drift apart. In the band path the model is passed as a const reference. Only the write mutates the model, and there is exactly one write per plane, so threads do not share a mutable model. The items vector is rebuilt only while every worker is parked on `go`, and `next_task` is reset before each wake-up. `run_tasks` now bounds on the items' size rather than `task_count`. The stats and bits of a task are cleared only in the write path, because the band items must leave them alone.

With bands, the plane count no longer limits useful parallelism. In `start_workers` I drop the planes term and cap at the configured threads, or the processor count when none is set, but at no more than 16. Small planes still give at least one band each, and a frame rarely yields more than a few dozen items. So a fixed ceiling keeps idle threads from piling up on wide machines. Whether 16 is the right ceiling probably deserves a later measurement.

Tests should pin down determinism. The same input encoded with 1, 2, and many threads must give byte-identical frames, across gray, colour, and alpha streams and across key and inter frames. One case should use a plane small enough to have a single band. The results should also match what single-threaded `venc_code_plane` produces for each plane. Running many frames with a thread sanitizer would confirm that the two rounds do not let a write overlap a band of its own plane.